Japanese file and folder names come out wrong on servers that speak UTF-8. When the project's names are in another code, the upload goes to a garbled folder or file name, and the folder browser shows server names unconverted. Uploads and the browser should send names the way the server spells them and show them in the project's code, so that a Japanese folder made in the browser takes a Japanese script name by upload.

Today TUploadSequence::UploadAll hands ftpDirectory_ straight to ChangeFolder and compares it as-is with CurrentFolder. It builds the temporary name from prefix plus file.RemoteFileName. PlaceAll then renames the temporary to RemoteFileName. All of these names are in the project's code, not the server's. The browser has the same fault in MakeFolder, MoveTo and Refresh. A shared conversion layer from deploy/server_names.h, with ToServerName and FromServerName keyed on the client, puts the rule in one place, which is better than each caller guessing the encoding. In the sequence I convert the folder once before the ChangeFolder comparison. I convert each remote name once at staging and keep the result in a new ServerName field of Staged, so the temporary and the final rename use the same server spelling. Converting again in PlaceAll could drift from what was sent. Log text still uses RemoteFileName, so messages stay in the project's terms.

On the browser side, a name shown after conversion may not convert back the same way. So OpenRow and Delete act on Entry.Name, the server's own spelling, and do not round-trip the displayed Name. A test against the pyftpdlib server, which announces UTF-8, should do two things. It makes a Japanese folder through the browser, checks that it exists on disk in UTF-8, opens it, and checks that GetDirectory reads back in the project's code. It then uploads a Japanese-named CGI into that folder and checks the file's content, with line endings converted.